Building the echogram from ray paths reads its decay values (mean absorption, decay time, mean free path, reflection rate) from the global reflection-decay state. Callers and tests cannot supply their own values without writing to that global first. The decay values should be passed in explicitly, like the field already is.

Today etc_build_from_paths takes the buffer, an EtcField and the object list. Internally copy_decay copies per-band mean_absorption and decay_time, plus mean_free_path and reflection_rate, straight out of g_refl_decay. That hidden dependency is why the Echogram test fixture overwrites g_refl_decay in SetUp, and why one test mutates g_refl_decay.mean_free_path between builds. I want the decay to be an argument in the same style as the field. I will add a const ReflDecay& parameter, forward-declared in the header next to DrawObject, and pass it through to copy_decay. I am not adding a default argument that falls back to the global, because it would keep the coupling alive.

Every caller has to change. The design-program ray code passes g_refl_decay explicitly. The tests keep a ReflDecay member in the fixture and pass it, so they no longer touch global state. The tests should confirm that the reverberant levels follow the passed decay_time, and that setting the passed mean_free_path to 1 drives the per-band reverberant levels to zero.